The cap on errors per input, after which "too many errors" is reported and the rest of the input is skipped, is defined twice. The rule reader has one copy and the diagnosis front-end has another, with a different type. The readers for hypotheses, observations and planning files should share one cap, so the limit and the test against it cannot drift apart.

Today the rule scanner header declares MaxErrorsPerInput as an int equal to 100, and its comment says the header is internal to input/. The diagnosis scanner header keeps its own unsigned MaxErrorsPerInput, also 100, with a note that it behaves "as the rule reader does". With two copies, someone can change one and forget the other, and the signed/unsigned mismatch makes comparisons awkward. I will keep the single constant in the rule scanner header and have the diagnosis header drop its copy and point there. I will also widen the header comment, since the cap is now the one exception to it being internal to input/.

Each reader counts its errors its own way, so a shared counter would not fit. What I can share is the test. I'll add a constexpr tooManyErrors(errors) that uses >=, meaning the hundredth error trips it. Then every reader compares against the cap the same way. The diagnosis reader's counter is probably unsigned and needs a look for conversion when it calls this. A test should check that tooManyErrors(99) is false and tooManyErrors(100) is true, and that a diagnosis input still gives up at the same count.